The monotonic-clock helper is copied into many places across the project: test support, the port emulator, the trace writer, the motor driver, the sim link and the port guard. Several files also hard-code the parallel-port numbers 888 and 889. These copies can drift apart. There should be one shared clock and one shared set of port numbers that every part of the project uses.

In this test support file, ProgramOnPort has a local NowNs that wraps clock_gettime(CLOCK_MONOTONIC) and returns nanoseconds. Writes() keeps trace entries whose port is the literal 888. StatusReads() counts reads of the literal 889. The same NowNs or MonotonicNs function is written out again in the emulator, PortTrace, Motor and SimLink, PortGuard calls clock_gettime inline, and the sim code uses its own DataRegister and StatusRegister names for these ports. If one copy changes its clock or port number, the others keep the old one, and a test filtering the trace would silently count nothing.

I'll include core/Clock.h and core/RobotWiring.h here, drop the local NowNs, and compare against DataPort and StatusPort instead of the literals. Any remaining timing code in this file should call MonotonicNs if it still needs the time. Every other copy has to go as well, including the emulator's private StatusIdle. The emulator path must not allocate or lock, so the shared clock has to stay a plain clock_gettime call. Tests should confirm that the write and status-read counts are unchanged on both the logged-calls path and the trace path.